The datagram checksum spends more time than it should. It checks for a carry on every 16-bit word, which slows down work on large datagrams. I want it faster, with exactly the same 16-bit result for every input, including odd lengths and empty buffers.

Right now Checksum keeps a 32-bit sum and adds each word through GetU16 on the span. After every addition it tests the top bit and folds the carries back in when that bit is set. A trailing odd byte is added as the low byte, and the sum is folded fully at the end. The test and possible fold on every word sit in the hot loop, and each word goes through span indexing plus a helper call.

The one's-complement sum is the same no matter when the carries are folded. So I can use a 64-bit accumulator, which cannot overflow even on the largest datagram, and fold only once after the loop. I'll read each pair from a raw pointer, low byte first. The odd-byte handling (added as the low byte) suggests GetU16 reads low byte first, but I still need to confirm that GetU16 really uses that order. A test should compare results against known checksums for empty, odd-length and all-0xFF buffers, and for a maximum-size buffer.